The command-line upgrade can only install when given --all or explicit GUIDs. Users want an unattended mode, `upgrade --auto`, that installs updates for products marked to update automatically. It should be able to refuse metered connections or battery power unless the user passes --allow-metered or --allow-battery. The automatic path must install products the same way the manual upgrade does, with the same stdout result column. When it passes over a pinned product, the message should name the pass that left it out rather than always saying --all. Without this, scheduled unattended updating isn't possible from the CLI.

Today the upgrade command does the per-product install work inline. It builds an orveld::InstallWait with the registry, waitSeconds * 1000, a cancel check on session.signalled(), and an empty Waiting callback. For each queued product it prints "Installing …" and hooks runner().OnWork to a DownloadProgress on stderr, shown as a tty bar when stderr is a terminal. It then copies the wait with a Waiting callback that finishes the progress and announces the wait, calls pass().Install, clears OnWork, and prints InstallOutcomeText. The stdout result column comes from a resultColumn helper in that file's anonymous namespace. A second caller, the automatic upgrade, needs exactly this sequence, so leaving it inside upgrade() would mean duplicating it.

I'll move it into UpdateSession as install(reg, product, waitSeconds, verbose) and make resultColumn a public static member, so both callers produce the same column. The include of DownloadProgress.h and <unistd.h> for isatty moves here along with the code. The verbose flag defaults to true, which keeps upgrade's stderr output as it is now. With verbose false, the automatic pass can install without any progress bar or chatter. In that case OnWork is never set, and the Waiting callback returns early. OnWork is still reset to nullptr afterwards, which does no harm. The wait is built inside install with a lambda capturing this for signalled(), so the copy-and-patch of a shared wait goes away.

checkForInstall's pinned message hard-codes "kept out of --all". I'll add a passName parameter defaulting to "--all", so existing callers print the same message and the automatic pass can name itself. The header comment needs updating to say this.

Edge cases: OnWork's zero/zero call must still finish the progress line rather than draw it. The progress must also be finished before the waiting message and again after Install, and finish() has to tolerate being called twice. The lambdas capture progress and title by reference, which is fine because Install runs synchronously before they go out of scope. Tests should pin down three things. resultColumn must return "setup started" for SetupStarted, the version text on success, and "failed" otherwise. checkForInstall's pinned message must carry the given passName, with "--all" by default. A non-verbose install must write nothing to stderr.